Rejected serial settings all come back as a generic bad-argument code today. Callers cannot tell an unsupported baud rate from invalid data bits, or from a device that refuses otherwise valid settings. Each of these cases should report its own distinct error code.

Right now ConfigureSerialDevice and TFeComPort::ApplySettings both reject anything that fails ValidLineSettings with -ecBadArgument. A failing tcsetattr also returns -ecBadArgument. A pseudo-terminal refusing even parity, which is a perfectly legal request, is therefore reported the same way as a baud of 12345. ValidLineSettings only answers yes or no, so the reason for the failure is lost. I will have the validator return a negative error code itself, reusing the existing codes such as ecBaudRate and ecByteSize. Both call sites then pass that code through unchanged, which keeps each check in one place. A tcsetattr failure means the device declines the settings, not that the argument is bad, so it becomes -ecDefault.

The header is also moving next to these sources, so every include of "../apf/fe_errors.h" has to change to "fe_errors.h". The pty test should pin down three results: SetParity(pEven) gives -ecDefault, SetBaud(12345) gives -ecBaudRate, and SetDataBits(9) gives -ecByteSize. After the refusal it should also check that the old parity and baud are still in place.